Several source files, including this test helper file that builds fake castle graphics and sprite tables, have lines longer than the project's column limit. Examples are the one-line loop body in `make_pixels`, the one-line body of `background_slot`, the cell-inserting calls in the sprite-table builders, and several `put_tile` calls with inline lambdas. A formatter run or format check flags these files, which adds noise to reviews and hides real changes. The wanted result is that these files conform to the configured style, with no change at all to what the code does or what the tests check.

The helpers in this file build byte blobs for tests. `make_pixels` fills an 8×8 `Pixels` array from a colour callback. `background_slot` maps a tile byte to a slot: bytes below 0x80 go to 256 plus the byte, and the rest stay as they are. `bank_sprite_table` and `room_sprite_table` write a pointer per sprite number and then four bytes per cell (dy, dx, tile, attr). The bank table ends each list with 0x80 and the room table ends it with 0, 0, 0xFF, 0. `castle_graphics` paints background and sprite tiles with small lambdas. None of this is wrong. The only problem is that a handful of lines run past the column limit the formatter enforces.

The other files in this sweep have the same kind of long line. These include the coin and bell room fixtures, the room logic in `swing_pointer` and `pick_prize`, and the `CastleRoom` signatures and sprite assembly. One block of offset constants there also has trailing comments aligned to a wider column than the formatter wants. So this looks like one formatting pass across the affected files, not a local fix. I'll make the layout match what the formatter produces for the current configuration.

I could rewrite some of these spots so they fit better, for example by pulling the `put_tile` lambdas into named locals or giving the repeated cell-insert loop its own helper. The code invites that, because the insert in both sprite-table builders is identical. I'm choosing not to do it here. Mixing structural refactoring into a formatting change makes it harder to confirm that nothing changed. A pure re-wrap keeps every expression, cast and lambda body exactly as it is, so a reviewer only has to check whitespace.

How things wrap follows the formatter's usual choices. A one-statement `for` body moves to its own indented line without braces, matching how the file already writes unbraced loops. The one-line `constexpr` function body becomes a normal braced body. A long brace-initialiser list breaks after an argument and lines up under the first element after the opening brace. A `put_tile` call whose lambda doesn't fit breaks after the second argument, and `make_pixels(...)` continues aligned with the open parenthesis. Multi-line lambdas passed to `put_tile` keep their existing shape, since they already fit. I need to check that short lines nearby, such as the `kGrassA`, `kGrassB` and `kGateOpen` calls, stay on one line so the result is stable when the formatter runs again.

The risk is small but real. The main thing to guard against is editing a token while re-wrapping, such as a comparison in one of the pixel lambdas, like `x > y` or `(x + 2 * y) % 5`, or a terminator byte. Any such slip would quietly change the test fixtures and the expected images. I'll compare the files ignoring whitespace to confirm that only layout moved. Comments stay where they are. That includes the "a head, open at the lower right" note, which rides on its `put_tile` line.

No new test is needed, because behaviour doesn't change. The existing tests that use these fixtures should pass exactly as before, and any golden image data drawn from `castle_graphics` should match byte for byte. What should be pinned down is that the formatter check reports these files as clean, and that running the formatter again changes nothing. Other files may have lines over the limit too, and they still need a look with the same check.